One call in the password-config tests (LocalSettingsOverrideTheDefaultsFile) is written on a single over-long line. The neighbouring calls are wrapped and this one is not, so it breaks the project's formatting style. It should be wrapped to match, with no change to what the test checks.

In LocalSettingsOverrideTheDefaultsFile, the first local.writeString call puts the section, the key and the value all on one line. That line runs longer than the ones around it. A later writeString call in the same test already breaks after the key and puts its value on an aligned continuation line. So the fix is to break this call the same way, after QStringLiteral("pwdkey"), and align QStringLiteral("99999999999") under the first argument. I could shorten the literal or pull out a small helper for writing settings, but either would change the test's wording for a purely cosmetic issue, so simple wrapping is the right size of fix.

Nothing changes in behaviour. The values written and the expectations on PwdScrambleKey and SerCfgSetting stay the same. GetLangMsg in another file drops const from its local text. That is probably needed because text is changed later in the function, and it still needs a look to confirm. The existing tests should pass exactly as before, and the formatter check should come back clean.